A tag-removal list made only of blanks and commas, such as " ,, ", should remove no tags and leave the input unchanged. Its behaviour is not pinned down today. An accidental match on empty names could strip every tag, so the case needs a test.

The FilterHtmlTags table already says that items in the remove list are trimmed and empty items dropped, so " b ,, i " removes only b and i. It also says that a keep list with nothing but blanks, " , ", removes every tag. The mirror case has no row: a remove list that holds only separators and spaces. Such a list is a non-empty string, so code that only checks whether the argument is empty might treat it as a real filter. An empty name left after trimming could then match every tag, or something else could go wrong. I still need to look at how the remove list is parsed to confirm that empties are dropped before any matching.

The expected result is that "<p>a<img>" comes back unchanged when the keep list and element arguments are empty. I use the same input as the blank-keep-list row so the two cases read side by side and the contrast is plain: a blank keep list keeps nothing, while a blank remove list removes nothing. If the parser gets this wrong, I fix it there and not with a special case in the table.